When a database file is refused at open or found damaged, the message tells the user to restore just that file from the last backup. Putting one file back beside newer ones mixes data from two days, as with credit advices in BILLING against returns in INVENTORY. The messages should instead say to restore every database file of the folder from one backup.

Today `openError` appends "Restore the file from the last backup, then start again." when `restore` is true. `damagedFileText` ends with "restore it from the last backup." Both point the user at the single file. But the files of a folder depend on each other. A credit advice is written to BILLING and, with switch 23, as a return on the INVENTORY stock card. A lone BILLING copy put back loses the advice rows while the returns stay, so units could be credited twice. The ledger is being taught to cope with that, but the advice itself should stop steering users there.

I am only changing the wording of both strings. The restore flag and the other message text stay as they are. The reason is worded briefly: one file put back beside newer ones mixes two days. Messages built with `restore` false keep no advice, such as the rollback-journal mode case. Tests should check that the new phrase appears exactly when `restore` is true, that "Restore the file" never appears, and that the damaged-file text carries the folder-wide advice.